The struct the installer takes for its view of the computer is called `Seams`, and its comment says only that tests replace it and the program never does. That describes how tests use it, not what it is. It really holds the host's answers: free space on a volume, a probe for 32-bit x86 support, and where the system Wine might be. Each member should say what it answers. Separately, `Installer` exposes static file helpers (`makeDirectory`, `sha256`, `safeArchiveEntry`) that need no installation. Its interface should hold only what concerns an installation.

Today `Installer` takes a `Seams` value as its last constructor argument and defaults it to `Seams::platform()`. It stores the value in `seams_`. Preflight reads `seams_.freeSpace` and `seams_.x86Probe`, `locateSystemWine` walks `*seams_.systemWine`, and `usesSystemWine()` tests `seams_.systemWine.has_value()`. The header comment calls the struct "what the outside world looks like to preflight" and adds that only tests replace it. That is incomplete, because `systemWine` also steers runtime setup and repair. The name follows a testing technique rather than the job the struct does, so a reader of `Installer` cannot tell from it what is being asked of the host.

I want to rename it `HostQueries`, name the member `host_` and the constructor parameter `host`, and rewrite the comment. The new comment should say that the struct gathers what the installer asks of this computer and that `platform()` gives this computer's answers. Each field gets its own line. `freeSpace` returns the bytes free on the volume holding a path, or nothing when that cannot be told. `x86Probe` is a program that succeeds only where 32-bit x86 runs, followed by its arguments. I'm keeping the field names, because the tests build the struct with designated initialisers `.freeSpace` and `.x86Probe`, and changing those would touch every fixture for no gain. I'll also keep the default `systemWine = platform::systemWineSearch()` and the way `platform()` fills the other two fields, so behaviour stays the same. I'll skip a typedef under the old name. A second name for the same thing would only keep the confusion alive.

The static helpers are the other half. `makeDirectory` only calls `refuseLinkedFolder` and then `createFolders`, and `sha256` and `safeArchiveEntry` never touch an installer either. I'm taking all three out of the class. The Wine-locating source will pull in `installer/file_ops.h`, which is probably where the free-standing file helpers belong. Before deleting `makeDirectory`, I need to check every caller of `Installer::makeDirectory`, `Installer::sha256` and `Installer::safeArchiveEntry`. Each one has to move to the free functions, or to `refuseLinkedFolder` plus `createFolders` directly, so that refusing a linked folder still happens wherever it did before.

Everything else that mentions the old name has to follow. That covers the test helpers `downloadedRuntime` and `wineAt`, the preflight tests' `fake` and `installerFor`, and `roomOnlyAtPreflight`, `plentyOfSpace` and the planted-entry setup test. The comments in the testing header that speak of "the platform's seams" should be reworded as well.

This needs no new test, since behaviour should not change. What matters is that the existing suite still compiles and passes. In particular, `ThePlatformFiguresAreReal` should still see real, positive free space from `HostQueries::platform()`. The control-character test should still find that the free-space query is never asked. `PlatformErrorsTravelUnchanged` should still see a `freeSpace` that throws pass its error through unchanged.